The benchmark's scan command always computes signatures from scratch, so there is no way to measure how the program behaves when it reuses a persistent signature cache. I want scan to be able to run against a cache file that the user names on the command line, just as the program uses one. The benchmark should also report how long opening the cache takes, how long the remaining writes take to flush after the run, and how many entries and bytes the cache ends up holding. That lets us judge the cache's cost and size against the uncached timings.

Today RunScan takes the parsed Invocation and passes inv.options straight into ComparisonRun. ParseArguments knows only -n, -f, -s and --threads as options that take a value, plus --exact and the positional paths. Nothing ever sets a cache on RunOptions, so every scan computes all its signatures and the benchmark cannot show what a cache would save. RunOptions probably already has a Cache member of type SignatureCache, along with an Open factory, Flush and Measure. I still need to confirm that in the cache's header before relying on them.

I'll add a --cache option that takes a file. I'll check for it before the numeric options because its value is a path and not a number. That keeps it out of the integer parsing. It needs its own error text, "needs a file", when the value is missing. I'll store it in a new string field on Invocation, where empty means no cache. The usage comment at the top of the file and the usage error in RunScan both need the new flag. I'll split the usage string across two literals so it stays readable.

In RunScan I'll copy inv.options into a local RunOptions, because inv is const, and attach the cache there. The cache should be opened before the scan's clock starts, which matches the program opening it before its window. I'll time the open separately and print cache_open_ms to stderr. If Open returns nothing, I'll throw a runtime_error with a fixed message. Errors already go to stderr and exit with status 1, so a bad cache path fails loudly and doesn't quietly turn into an uncached run. The alternative was to make the open lazy inside ComparisonRun. That would mix the open cost into the run figures, which is the wrong measurement.

After DriveRun returns, writes may still be queued on the cache's writer thread. I'll call Flush, time it in seconds, then call Measure and print the flush time, the entry count, the byte count and bytes per entry. An empty cache has zero entries, so per_entry needs a zero guard to avoid dividing by zero. All of this goes out before PrintFigures, so the normal figures keep their format and position on stdout. The cache lines are extra output on stderr.

A test should pin down a few things. --cache with no value gives "--cache needs a file". An unopenable path exits with status 1 and prints "the cache cannot be used". A scan with no --cache prints none of the cache lines. A scan run twice against the same file should show a non-zero entry count after the first run. On the second run signing should probably be faster, with the entry count unchanged. The flush must finish before Measure, so the counts reflect every queued write.